Today an update run quietly ends any running database program (the 2001 or 2002 edition executables) without asking the user first. That can throw away work the user has open. Before anything is ended, the user should be told which programs are running and asked whether to end them. If the answer is no, the run stops and touches no edition. If yes, the run goes ahead as it does now.

At present the main-window update test counts process snapshots (two, one per database program) and checks that process 77 is ended. The message seam in the fixture treats every dialog as an information box, records it, and returns Ok. Now the run view is going to ask a question, shown as a QMessageBox::Question with Yes and No buttons through the same seam, before it ends running programs. The fixture's seam has to tell questions apart from ordinary messages by the icon. It should answer questions with Yes and collect their text in a separate list. That keeps the existing checks on messages and their parent windows as they are, and lets the rest of the run carry on to the success label.

The snapshot count is an internal detail and no longer what matters here. The test should pin down that exactly one question is asked, that it names "Hfb2002.exe" (the running program in this setup), and that process 77 is still ended after the Yes. Declining and the case of nothing running are better covered in the run-logic tests with the recording view than in this widget test. The remaining expectations on the success label stay unchanged.